Annotation types are plain ints scattered across the code. The toolbar keeps its own private table of tools, and the viewport, exporter and tests each repeat bare enumerators. Annotation kinds should be one strongly typed enumeration with a single shared description of each kind, so a new kind cannot be half-wired or mixed up with an arbitrary integer.

Today the main window header declares chooseAnnotationTool(int), and annotationToolActions is ordered by a local annotationTools table in the window's source. That table holds the object name, shortcut and tool tip for Highlight, Underline, Strikethrough, Note, Rectangle and Arrow. The viewport stores its tool as an int defaulting to Highlight, and it keeps its own newAnnotationColor(int). Nothing stops an unrelated integer from passing as a type. The window's table also duplicates knowledge that the viewport and exporter need.

I'll make AnnotationType a scoped enum in annotations/AnnotationType.h, together with a shared annotationTypes table that describes each kind. The window header includes that file and takes AnnotationType. The toolbar loop reads the shared table instead of its local one, so the comment should say the actions follow annotationTypes order. The scoped enum forces every switch and comparison to be qualified: the icon painter, the viewport, the exporter and the tests all need updating. Every switch should still cover the kinds it covers today. Tests should pin down that each kind still paints and exports as before, and that tool actions keep their shortcuts and order.